Errors in the string functions are raised by passing a bare number and a hand-typed Japanese message at every call site. The out-of-memory message is pasted word for word in many places, and each "引数不正(非文字列)" or "引数不正(非整数)" check carries its own code beside a repeated message. A typo in any copy gives the user a message that differs from the others for the same error. I want every error raised from a single named definition, so code and message always agree. The numbers and texts users see must not change.

In this file, split, replace, replaceAll and the helpers that grow strings or offset buffers each call eval_fail with a literal code and a literal message. rebuild fails with 1400 when the computed length is above STRING_LIMIT, and Offsets::push fails with 1400 when the nothrow new for a doubled buffer returns null. string_split checks that its limit argument is an integer, using 2740. string_replace checks its two arguments with 2720 and 2725, and string_replace_all does the same with 2730 and 2735. The same code-and-message pairs are copied across the runtime's other files, so nothing forces a given code to keep its text.

What I want is to raise through an Error enumeration and let raise look up the code and message. Where one message text is shared by several codes, as with the non-string argument checks, I give each code its own enumerator with the number in the name, such as NOT_STRING_ARGUMENT_2720 and NOT_STRING_ARGUMENT_2725. Out-of-memory has a single code, so it gets a single NO_MEMORY. I could wrap eval_fail in small per-file helpers, like the raise_out_of_memory helpers some files already have. That would still leave the number and text written out in each file, which is the duplication I want gone. A central table is the only place the text should be written.

The change has to keep existing behaviour. raise must be [[noreturn]], just as eval_fail appears to be, because rebuild and push depend on control never returning past the check. If it could return, rebuild would go on to allocate an oversized string and push would copy into a null pointer. The order of the checks stays the same. string_replace still tests args[1] before args[0], and string_replace_all does too, so which code fires when both arguments are wrong is unchanged.

Every other file that calls eval_fail for these codes needs the same conversion, and the enumeration needs an entry for each code: memory, name length, surrogate conversion, fromCharCode, repeat, includes, startsWith and so on. Some calls, such as number_position(args[1], 2780), still pass raw numbers and probably need a later pass. Tests should cover a non-integer split limit giving 2740, a non-string pattern or replacement giving each of the four replace codes with the original message text, and, if practical, an oversized replaceAll result giving 1400.